The trunking event queue keeps growing when nothing drains it, so a long unattended session can use memory without limit. The queue should hold a fixed number of the newest events in arrival order, let the oldest give way when full, and keep a count of how many were lost so callers can tell.

Today the decoder keeps its trunking events in a std::deque guarded by m_eventLock, and every event is appended with no cap. If the consumer never polls, the deque just grows. I want a fixed-capacity ring in the foundation library that overwrites the oldest entry once full and counts each overwrite. The event member becomes a ring with a capacity of 1024. I prefer this to trimming the deque by hand at each push site because a reusable type keeps the rule in one place and avoids reallocation under the lock. The call sites that used deque operations probably need a look to confirm they map onto the ring's interface.

The test in the foundation test file should pin down the semantics with a capacity of 3. Pushes return true until the ring is full and false once they start evicting. Iteration runs oldest to newest over the survivors, 3, 4, 5. The dropped count is 2. clear() empties the ring but keeps that count, and begin() points at the first item pushed after the clear.